With case ignored, an ASCII phrase is treated as fold-sensitive whenever it holds 'i' or 'k', so many ordinary searches lose the fast byte path. The dotted capital I matters only when a phrase ends in 'i'. Fold handling should apply only where it can change the result, so that common searches stay fast and stay correct.

At present FoldToAscii records only the character, its ASCII letter and its UTF-8 bytes. A case-ignoring ASCII phrase is marked foldSensitive if it contains any listed letter. The KELVIN SIGN lowers to "k" alone, so any phrase with 'k' can match it. The dotted capital I lowers to "i" plus a combining dot, and that dot lies outside ASCII. So in a phrase of ASCII only, the 'i' must be the last character, with nothing after it that the dot would have to match. I am adding an `alone` flag and a `Concerns` method that tests contains or endsWith. The initializers in the list need updating to match.

In the state code, foldToAscii should be filled only with characters that concern some phrase, with no duplicates, and their UTF-16 units go alongside in foldUnits. AddUtf16FoldSpans then reads those units instead of taking the front and back of the whole list. Tests should pin down that "ANTI" still matches ANT followed by the dotted capital I, that "IF" does not match the dotted capital I followed by F, and that each listed character lowers either to its letter alone or to the letter followed only by characters outside ASCII.